The application icon exists at only one fixed raster size, so it looks blurry or jagged wherever the platform shows it larger or smaller, such as the taskbar, the window title, or high-DPI screens. The About dialog also uses a different icon from the main app and shows no logo in its body. The icon should look crisp at common sizes, and the About dialog should carry the same branding.

Right now AppIcon() paints a single 64×64 pixmap with QPainter: a blue disc, two amber wing strokes and a white arc. It wraps that in a QIcon. Qt then has to scale that one bitmap for every other size, and that is where the softness comes from. I want the drawing moved into its own routine that takes a target size and returns a QImage, so each size is drawn natively rather than resampled. AppIcon() then fills a QIcon with 16, 24, 32, 48, 64, 128 and 256 pixel versions, and QIcon picks the closest one. That is better than just painting a bigger single pixmap, because at 16 or 24 the strokes need to be drawn at that scale to stay legible. The drawing code lands in the shared art routine, so Icons.cpp no longer needs QPainter.

frmAbout should switch its window icon from the about.svg resource to AppIcon(). It should also put a 64-pixel copy of the icon in a top-aligned label beside the about text. A test should check that the icon offers pixmaps at each listed size and that the About dialog shows a non-null icon pixmap.